When an export runs in the mode that first empties the register's goods base, the customer card data is written only after the base has been cleared. If writing the cards fails, for example because the configured card folder does not exist, the export stops with the register already empty. Every retry repeats this, so the shop is left with no goods on the register. Such a failure should stop the export before anything is deleted. Nothing should be sent to the register, no result file should be written, and the error should be reported as it is today.

In Eksport, when RodzajTransmisji is 3 and ComboKasTowMax is 1, the code first settles what can fail without the register. It verifies payment forms when that is required, checks VAT rates with SprawdzStawki and checks units with SprawdzJednostki. Only then does it call wyczysc and poWyczyszczeniu. WyslijKarty is called later, next to WyslijGrupy, WyslijJednostki and WyslijKasjerow. In the clearing branch that is after the goods base has already been emptied.

WyslijKarty can fail without touching the register. With the card system in use (ComboSkpUse set) it writes a temporary file, dcrd_in.tmp, under the folder named by ComboSkpDane. If that folder is missing, the exception comes after the PLUDELALL-style clearing has gone out. The register ends up empty, and the next attempt clears it again and fails at the same place. The existing comment already states the rule that such checks belong before the clearing; card sending simply was not placed there.

I could move WyslijKarty before the rodzaj check for every mode. That would change the order of work in the non-clearing path, which has no need for it and may depend on statistics or counts gathered first. A separate dry-run check of the card folder is another option, but it would repeat WyslijKarty's logic and could drift from it. I prefer to call WyslijKarty inside the clearing branch, after SprawdzJednostki and just before wyczysc. A flag, karty, records that the cards have been sent, and the later call then runs only when it is still false, so the cards are never sent twice. The non-clearing path keeps its present order. I will reword the comment to say why the order matters: a failure after the clearing leaves the register empty on every retry.

Some edge cases need thought. WyslijKarty now runs before PokazStatystykeTowarow and before doWyslania is computed. I need to check that it does not rely on state set between those points. It reads only the buffer and the action parameters, so that is probably fine, but it still needs a look. When the payment-form verification or the rate check fails first, the behaviour does not change. When card sending is not configured, the early call should do nothing, just as the late one did.

For tests, I want a table-driven suite in the export test file that pins down the register's goods, the kasa.exp contents, the exact commands sent and the wynik.exp lines. The commands are the non-repeated journal entries of the kinds PLUDELALL, PACKDELALL, GROUPINS, PLUINS, PLUPRICEUPDATE, PLUDEL, PACKINS and PACKDEL. A small helper, Tow, builds a standard goods line with per-field overrides. Each row carries a name so gtest output names the case, and a fixed header supplies the VAT, unit and group lines.

The first row holds the bread item unchanged. It expects no commands and a wynik listing it with DOD, which sets a baseline for the harness. The second row turns on ComboKasTowMax, points ComboSkpDane at a nonexistent folder and includes a KON card line. It expects no commands at all, and in particular no clearing. It also expects an empty wynik and kind-2 messages naming the failed 'eksport' operation, the dcrd_in.tmp path and "No such file or directory".